The board screenshot test sets up the whole resource stack by hand. It builds a file system over the built dist directory and a temp user dir. It registers the value, include, graphics, level and scene resource factories. It creates an image manager and makes it the default. It registers scene node types. Its teardown then undoes part of that. Other dist-data tests need the same bootstrapping, so the copies can drift apart and teardown is easy to get wrong. The test should get this setup and cleanup from the shared dist-data support and keep only its own resource loads and layout work.

Right now SetUp skips when no dist directory is configured. If there is one, it makes a temp user directory under the system temp path. It starts a PosixFileSystem and hands it to the ResourceManager singleton, then registers every factory group one after another. It also owns an ImageManager and installs it as the process default. TearDown resets the display and level and clears the current ObjectDatabase. If dist was non-empty, it then destroys the ResourceManager instance and clears the default image manager. So the fixture holds three pieces of state, userDir, fileSystem and images, and it has to know the exact order in which to take them apart.

This wiring is not specific to the board, and the fixture already includes DistDataSupport.h. That makes it the natural place to own it. I want a single RAII object, DistResources, built from the dist path and the user directory string. It does the file system start, the factory registration and the image-manager default. Its destructor does the ResourceManager teardown and clears the default. The fixture then holds one unique_ptr, and teardown becomes data.reset(). I prefer an owning object to a pair of free setup and cleanup functions. Tests that skip early never build it, so the old `if (!dist.empty())` guard goes away on its own: reset on a null pointer does nothing. The userDir member can become a local in SetUp, because nothing after construction uses it. The now-unused includes for the factories, the file system and the image manager can come out of this file.

The ordering needs care. The new object has to be reset after display, level and ObjectDatabase::ClearCurrent, as the old teardown did, because those may still point at loaded resources or images. SetUp still calls ResourceManager::Instance() after creating the object and loads global_constants, game_board_rsc, game_screen and city_1. So DistResources must leave the singleton usable rather than holding a private copy. Any other test that repeats this bootstrap should probably move to the shared class too, but each one still needs a look.

The test itself should still produce the same screenshot as before. If it can run twice in one process, the ResourceManager must be destroyed correctly each time, which shows that the destructor really replaces the old manual cleanup. When ZEMBRALA_DIST_DIR is unset, the test must still skip cleanly without touching the singleton.